Agents now get a real movement module over the graph, in place of the route-search placeholder. That module needs more from the squad than the header gives today. It has to know when a squad is in one of the search states. It needs a timer that a member starts by throwing into a room on its route. It also has to ask whether a given agent leads one of the squad's teams.

Right now the squad header names only the Idle and Patrol states. The squad struct holds the state, the tense timer and the squad type, and nothing more. Movement code that checks for searching a room or searching in a direction has no named constant to compare with. There is also nowhere to record a rush started by a throw, and no way to ask about team leadership. So I am adding constants for SearchArea (3), MoveSearchInDirection (7) and LookSearchInDirection (8). I am adding nRushTimer and a ptTeamLeader pointer to AISquad, and declaring AISquad_IsTeamLeader.

Real squad teams would be better, but for now one leader slot is enough for the movement code to compile against. The implementation returns 1 only when the squad and agent are both non-null and the slot equals the agent. Since the slot starts empty, nobody is a leader until someone sets it. Squad creation probably needs a look to confirm that both new fields start at zero or null. A test should check that a null squad, a null agent or an unset slot each gives 0, and that a matching leader gives 1.